The Windows build is a GUI program, so everything the command line prints appears in message boxes: help, version, usage errors and folders that cannot be entered. That is awkward from a terminal and useless in scripts. Someone who types the command in a console, or redirects its output to a file or pipe, gets a dialog to click away and nothing they can capture. The text should go to the output and error streams the program was given. Failing that, it should go to the console the program was started from. Message boxes should remain only for a launch from the desktop. A run's summary should also reach a person at a console.

Right now WinMain reads the command tail from GetCommandLineA and runs the command line into two string streams. It then shows any standard output in a plain OK message box and any error output in a box with MB_ICONERROR. Nothing ever looks at the process's standard handles. Because the program is built as a GUI program it has no console of its own, so a box is the only thing the user sees. That holds even when they typed the command in cmd and redirected it with `> out.txt`.

A GUI process still inherits redirected handles from the shell, so GetStdHandle can return a real file or pipe. When the program is started from a console without redirection, it can reach that console through AttachConsole(ATTACH_PARENT_PROCESS) and then open CONOUT$. So I want a fixed order: the given standard handle first, then the parent console, then a message box. I do not want to switch to the console subsystem, because that would flash a console window when someone starts the program from the desktop.

I want the fallback order to be testable off Windows, so the decision goes into a portable deliver_texts that talks to a small TextSinks interface. The Win32 side implements only the primitives: write_standard, attach_parent_console, write_console and show_box. Each primitive other than show_box, which returns nothing, reports failure and does not try to recover. The error box must keep its error icon, which is why show_box takes an error flag and maps it to the shared kStyleErrorIcon.

The details that matter are in the writing. A console handle wants UTF-16. I convert from CP_ACP, since the text's bytes are in the ANSI code page (UTF-8 where the manifest is honoured), and write with WriteConsoleW. A file or pipe gets raw bytes with CR LF line ends, via with_crlf. Both writers loop over partial writes and treat a zero-byte write as failure, so they cannot spin. GetConsoleMode tells a console handle apart from a file. A handle left over from a console the process is not attached to reports FILE_TYPE_UNKNOWN, and I treat it as nothing. When AttachConsole fails with ERROR_ACCESS_DENIED, the process already has a console, which is just as good.

The run also needs to know whether a person is watching, so that its summary is only produced for a console. run_command_line now probably takes a Console whose err_is_terminal flag gates that. If a standard error handle exists, it counts as a terminal only when GetConsoleMode succeeds on it. If no handle exists, I try to attach to the parent console, and success counts as a terminal. That attach happens before delivery, so delivery's own attach then sees access denied and carries on to CONOUT$, which is why I accept that error code. The other callers of run_command_line and the non-Windows entry probably need the new argument as well, and that still needs a look.

Tests should drive deliver_texts with a fake TextSinks. When the standard write succeeds, nothing else is tried. When it fails, the code attaches and writes to the console. When both fail, it shows a box, and only error text carries the error flag. Empty output should produce no box and no write. with_crlf should turn lone LF into CR LF and probably leave existing CR LF pairs alone rather than doubling them.